The card-art drawing code has verb names that mislead readers. The background drawer's "stop" shares its name with the slide animation's stop, even though one abandons work and the other lands a card. The cache's "prepare" sounds as if it readies the cards before returning, when it only reports readiness or asks for a background drawing. Clearer names are wanted, with no change in behaviour.

Today `DisegnoInSerie::Ferma` sets `stop_` and clears `lavoratori_`, which joins the workers. It drops a drawing that is no longer wanted, and `Avvia`, the destructor and `CacheCarte::Prepara` all call it. `Prepara` does not prepare anything synchronously. It returns true when all `kCarte` pixmaps already exist for that size and ratio, and then stops any other drawing. Otherwise it starts drawing in the background unless that is already under way, and the caller collects the result later through `Raccogli`. I rename the first to `Interrompi`, because it cuts work short. I rename the second to `Richiedi`, because it asks for the cards. The slide animation's `Ferma` in `Form1::MuoviCarta` probably becomes `Atterra` in its own class, so no two unrelated operations share one word.

This is a pure rename and no logic moves. Every call site has to follow: the header declarations and the thread and callback comments that name these functions, `MisuraCarte::NuovaMisura` and `Disegnate`, the resize benchmark, and the `CacheCarte` tests. I still need to search the project for any other callers. No new test is needed. The existing tests, renamed, should pass unchanged and confirm that behaviour is the same: false while a drawing is pending, true once all forty cards are there, and a new size stopping the drawing under way.